The platform layer can only query processes that it started itself. There is no way to ask whether an arbitrary process, given just its id, is still running. The client needs this answer so it can clean up the temporary run files left behind by earlier runs that were killed, without touching the files of runs that are still alive. The wanted behaviour matches Windows for query-only access. A running process opened by id reports STILL_ACTIVE and is not signalled while it runs. A missing id is rejected, and any right beyond querying is refused.

Today a ProcessObject always holds a shared Outcome that the spawning side fills in. IsSignalled, ExitCode and Terminate all read that Outcome, so every handle refers to a child this process created. To serve OpenProcess I still want a Waitable handle, so GetExitCodeProcess, WaitForSingleObject and CloseHandle work unchanged. The simplest way is to let the Outcome be null for an opened process and answer from host::ProcessAlive(pid) instead. That seems better than creating a second class: ProcessObject is already the type that GetExitCodeProcess and TerminateProcess look for. A separate class would mean teaching both of them about another type.

With no Outcome, the exit code of a process I did not start is unknown. ExitCode therefore returns STILL_ACTIVE while the host says the process is alive, and 0 once it has ended. Terminate returns ERROR_ACCESS_DENIED, because the handle is opened for queries only. OpenProcess itself does four things. It consults the fault hook. It refuses any desired access outside PROCESS_QUERY_INFORMATION and PROCESS_QUERY_LIMITED_INFORMATION with ERROR_ACCESS_DENIED. It rejects a pid that is not positive or not alive with ERROR_INVALID_PARAMETER, as Windows does for a missing id. It sets success before inserting the handle. Opening our own id must also work. The header needs the two rights constants and a comment stating these rules.

The test should cover these cases:
- A hanging child opened by id gives STILL_ACTIVE and a zero-timeout wait returns WAIT_TIMEOUT.
- Terminating through the opened handle fails with ERROR_ACCESS_DENIED, and so does requesting the terminate right.
- After the real child is terminated and reaped, the opened handle becomes signalled and no longer reports STILL_ACTIVE.
- Opening the same id again, or id 0, fails with ERROR_INVALID_PARAMETER.